The per-file subtitle check lives in one long loop body. That body mixes width, timing, clipping, character and subpicture-size checks, and it reads alignment, offsets, outline width, video standard and colours from the run setup. Those values are moving into the render settings, and the setup will no longer carry its own copies.

The check should draw them from the render settings, so it measures exactly what generation will draw. Its "too wide" message should use the same wording the generation run uses. The problems it lists, and their order, should otherwise stay the same.

Today `CheckSubtitleFile` reads the document and copies the reader's notices into `outcome.problems`. It builds the render settings, and then, for every entry except the frame-rate line, runs a long try block. In order, that block checks line width, overlap with the next entry, the five timing conditions from `TimingFor` and `StartTimeFits`, clipping, a third line, control characters, and characters no font has. It then encodes the entry to track the largest subpicture. After the loop, a summary line is added if any unit exceeds `kMaxSubpictureUnitBytes`. Clipping and paint codes come from `setup.align`, `setup.offset`, `setup.offsetOr`, `setup.outlineWidthPx`, `setup.standard` and `setup.roleColours`. The setup preparation is dropping those assignments, so these reads have to move to `render`.

The width check also duplicates the generation run's wording, but not exactly. Here the message ends "the frame holds N". The run says "the frame holds lines up to N". I'm pulling the run's message into a function that returns an empty string when the lines fit. Both places can then share it: the run appends its advice and "nothing written", and the check uses the message as is. The check's text changes to the run's wording, and that is intended.

Rather than just renaming fields inside the same loop, I'm splitting the body into a small class in the anonymous namespace. Some state has to outlive one entry: the reused `EntryPasses` and `EncodedEntry` buffers, the set of missing characters (each named once per file), and the count of too-large units. Free helper functions would each need five or six of these passed by reference. A class holding the document, render settings, engine and outcome keeps each concern in its own method. The loop keeps only the frame-rate skip, the catch and the progress counter.

Order matters, because the user reads the problems as a list. Width comes first, then times, clipping, lines and characters, then size. I'm moving `RenderEntryPasses` ahead of the clipping computation. That only changes when the passes are filled, not what is reported or in what order.

The exception path needs care. `ParseTimeMs` can throw after the width problem is already recorded. That must still end the entry's checks, with the caught message added through the same `Add`, just as today. The size summary must still read `largestEntry` and `largestUnitBytes` from the outcome, and must keep its singular and plural wording. I'm moving the notices in rather than copying them. That is only equivalent if `outcome.problems` is still empty at that point. It probably is, since the only earlier push returns at once, but I should confirm it. I also need to confirm that `render` really carries `roles`, `standard`, `outlineWidthPx`, `align`, `offset` and `offsetOr` with the values the setup used to hold, and that callers compile without the removed setup fields.

Tests should pin down several behaviours:
- A too-wide line reports "the frame holds lines up to" followed by `kMaxLineWidthPx - 1`.
- A file with an overlap, a clipped line and a missing character lists them in the stated order.
- A character missing in two entries is reported only for the first.
- An unparseable time yields the width problem (if any), then the error line, and nothing further for that entry.
- The frame-rate entry produces nothing.
- The summary says "entry is" for one oversized unit and "entries are" for several.
- A PAL versus NTSC setting still changes which entries count as clipped.